When quillon-host is asked to open windows with --open and they do not open, the run still exits with status 0, so scripts and tests cannot tell that anything went wrong. If the plug-in library cannot be loaded, the user also gets a second warning for every requested window on top of the plug-in message. What is wanted: any window requested with --open that does not open (plug-in missing, window not offered, user lacking the right) makes the run fail. Each failure is reported exactly once, and the main window still comes up.

Right now RunHost shows the main window and then loops over Options.Open. For each export it calls Main.Open, and when that returns false it shows a message box saying the library does not provide the window ("插件库没有提供窗口 %s。"). Status is never touched in that loop. A run where nothing that was asked for opened still ends with 0, and the existing host test even pins that: it expects status 0 when the plug-in is missing.

There are two distinct faults. The first is the exit status. The second is noise when the plug-in failed to load. Problem is already non-empty and the user has been told about it, yet every --open then goes through Main.Open, fails, and adds the "not provided" box. That box is misleading, because the library was never there to provide anything. There is also a quieter case. A window the user has no right to see probably makes Main.Open return true, since the launcher found the export and put up its own refusal. So the host cannot learn from the return value alone that the window never appeared.

I'll put the decision in a small helper, OpenRequested, that returns whether the window actually opened. When the plug-in is not ready, it returns false without any message, because the plug-in message already covers it. When Main.Open returns false, it keeps the existing box and returns false. Otherwise it compares the number of visible forms in Application->Forms() before and after the call. The loop then sets Status to 1 on any false. I considered widening Main.Open to report "refused" separately, but that means changing the launcher's contract for every caller. Counting visible forms stays local to the host and catches any reason a window declines to show. One edge case needs watching. If the same export is requested twice, or the window is somehow already up, the count may not grow even though nothing went wrong. I'll accept that for now and keep it in mind. The helper needs <algorithm> for count_if.

The messages also have to be counted right. In the refusal case the launcher's own box is the only message, so the host must not add anything. In the missing-plug-in case only the load message appears, however many windows were requested. Offscreen, message boxes probably end up on stderr with the "Quillon: " caption in front. That gives the test a cheap way to count host-level messages.

For the tests, I'll rewrite the missing-plug-in case. It passes two --open flags and expects status 1, exactly one "无法加载插件库", the path "nowhere/libquillon.so", exactly one "Quillon: ", and a screenshot that still has size. A new test covers three things. An absent export (CmsRsMan) gives status 1 and exactly one "not provided" message. A plain run as viewer with no --open still gives 0. Then the test deletes the viewer's CMS_SHF_VIEW row from user_privileges directly through sqlite3, checking that exactly one row went. Opening CmsShfMan and CmsQtyMan as viewer must then give status 1, stderr must contain "班次提成管理", and there must be no "Quillon: " line at all. A small Count helper in the fixture counts occurrences.

Using sqlite3 directly in the test means the test target must link against sqlite3. The build file still needs a look for that. I'm also relying on the table and privilege names matching the schema the server creates, which the "one row changed" check will confirm.